A grid cell's characters are cached as pictures the width of their advance, plus a fixed overhang margin, and the full line height. Ink that reaches beyond that box gets clipped. Most of each picture is empty space, so fewer characters fit the shared budget. The wanted outcome is that every character is drawn whole and in exactly the place plain text drawing would put it. Cached pictures should hold only the ink, so more characters stay kept.

Today renderedGrapheme makes a pixmap of advance plus twice overhang(fm) wide by fm.height() tall, where overhang is a quarter of the line height. paintText places it at x minus that overhang. A stroke or combining mark outside that box is cut off, and a large kana's picture holds more than twice its ink area. That wastes the RenderedTexts budget and sends characters back to drawGraphemeText more often. I'd rather cache only tightBoundingRect plus a small margin for the antialiased edge. The picture then has to carry its offset from the pen's baseline position. So the header and store return a small struct with a pixmap and an offset, not a bare QPixmap. A character with no ink, such as a space, gets a null picture, and paintText skips drawing it but still advances the pen. The size check with fits() now uses the ink size.

While I'm in paintEvent, I'll stop filling the whole clip with kOutsideCells. Only the part outside the cells area gets that fill, and cellsArea computes that area. The test grabs the grid and compares its dark pixels with a QPainter drawText at the pen position the grid uses. It covers kana with marks, small kana, long vowel, bracket, W, descenders, a combining handakuten and ヴ. A second grab must match the first, because it comes from the kept pictures.